Deleting a channel, or cutting it to another transponder, leaves any hot key that pointed at it still naming the old programme id. The receiver's key then leads nowhere. A deleted channel's hot key should become unassigned. A moved channel's key should follow it to the new place. Undo should restore the key as before.

Right now deleteProgrammes pushes a single RemoveProgrammes command. The cut branch of copyToTp groups RemoveProgrammes and AddProgrammes under a parent QUndoCommand. Neither one looks at m_document->hotKeys(), so a HotKey whose pgId was removed keeps that id. I want the hot key change to be a child of the same step, so one undo brings back both the programme and its key. So deleteProgrammes also needs a parent step. ChangeHotKeys needs a parent parameter, defaulting to nullptr so existing callers keep working. A shared helper on DocumentEdits, declared privately next to copyToTp, rewrites each matching key's sat/tp/pg to a target. The target is an empty HotKey for delete, and the new sat, tp and id for cut.

Keys with pgId equal to NoId are skipped. If no key matches, no child is added. Favourite hot keys are passed through unchanged. Tests should check that deleting 104 leaves Red fully unassigned, and that cutting 100 to tp 11 carries Green to 1/11/the new id.